When the preview is shown enlarged, a grid is painted over the dots. Today each grid line goes to the painter as its own call, so large previews with many rows and columns pay per-line overhead. The grid should look exactly the same but cost less to paint.

Right now RenderPreview paints the grid in two loops. The first loop draws one horizontal QLineF per row boundary, for i from 1 up to but not including rows. The second loop draws one vertical line per column boundary, for i from 1 up to but not including columns. Columns is shownDots truncated to int. Every line is a separate painter.drawLine call, all with the same cosmetic, zero-width pen. Each of those calls probably carries its own setup cost in the paint engine, and a large preview has many boundaries.

I will gather both sets of lines into one QList<QLineF> and hand it to painter.drawLines in a single call. The coordinates, the loop bounds and the pen do not change, so the output should match pixel for pixel. I am keeping QLineF instead of rounding to integer lines because the k offsets may be fractional. When rows and columns are both 1 or less, the list is empty and drawLines has nothing to draw. A useful test renders a preview with the grid at several sizes and checks that the image is identical to the one produced before.